The controller still carries a set of black-list pass-through slots (add, remove, clear, add search result, two sort overloads, get/set state) and a relayed state signal. They only duplicate what the black-list part already offers. The controller's surface should drop them, and callers and tests should talk to the black-list part directly, so there is one way to do each thing.

Today KarCtrl forwards calls like blacklistAdd, blacklistClear and blacklistSort straight to m_blackList. It also relays KarBlackList::enabledChanged as blackListStateChanged. The test partsSignalsReachTheScene has to rename blackListStateChanged to enabledChanged so it can match it against a part's signal, and it counts 15 passed-on signals. I am dropping the slots, the accessor pair, the signal and its connect, and fixing the "Search and the black list" comment. I am keeping the blackList() and blackListModel() accessors, because tests already reach the part through them. Any QML or other callers of the old names probably need a look too.

In the signal test, the rename special case goes away and the comment should mention only the queue's totalWaitChanged mapping. The expected count drops from 15 to 14, since one fewer root signal is relayed from a part. The search and black-list tests that called blacklistClear or blacklistSort() switch to ctrl().blackList()->clear() and sort(0). The search test then needs to include karblacklist.h.